The store keeps a context's parent window handle and its biometric attempt limit like every other property. A window handle means nothing in another process, and a limit a client lowers around a write can stay lowered for good after a crash. These two values should be kept per process instead.

Right now the engine treats context properties 103 (parent window) and 104 (attempt limit) like any other property. A write from one process goes to the store, and every other process and every later context sees it. For the attempt limit that is dangerous. A client lowers it briefly around a write, so a crash, or a second process reading at the wrong moment, can leave the lowered value in force. The fix I want is to hold these values in memory with the open context. I'll declare a predicate naming which (kind, property) pairs are per-process, so the engine's get and set paths can route them to an in-memory map on the context. The predicate belongs next to IsClientWritable, which already decides per-property rules, rather than being hard-coded in the engine.

The two properties differ in what a fresh context reads. The attempt limit's stored value is the store-wide default, which clients cannot change, so a context should read the stored value until it writes its own. The parent window should start as not stored. That needs a second, smaller predicate instead of a special case inside the engine. The engine will need a map of its own values on the context. Tests that set the limit through the development interface and read it back must now read through the client's context handle, probably via a helper like ContextValue. The scripted "not stored" answer should be limited to the first read. A test should check three things: a second process or a new context never sees another's write, a context starts from the default limit, and the parent window starts not stored.